The station's Settings button is always disabled, so there is no way to open the system settings window while the station runs. Make it open the settings window. Its OK should apply the edited settings to the running station, and Sys.ini should be saved.

Right now ControlId::Settings sits in kNotOffered, the list of commands whose windows the station does not offer, so its control stays disabled. RunCommand also has no case for it. The fix is to take Settings off that list and dispatch it in RunCommand to a new OnSystemSettings handler, the same way Record or BrowseFolder go to their handlers. I prefer this over leaving the button enabled with a stub, because a live button that does nothing would be worse than a disabled one. The other entries in kNotOffered stay as they are.

The real work sits in the class. It needs the settings window pointer for while that window runs and an ApplySettings step that makes the edited record the station's. ApplySettings reopens the document camera in the new format and resizes the front cameras. A camera that cannot take the new size is told so and gets its old size back. Texts switch language via SetUiLanguage, and Sys.ini is saved. The settings window probably needs a folder chooser, so the scripted presenter gains ChooseFolder with queued answers. Tests should pin down four things: the button is enabled, Settings opens the window, OK applies the changes and saves, and a rejected camera size falls back to the old one.